The world generator's test file does not match the project's formatting rules. Its own header, tools/isocontent/world_parts.h, is mixed in with the other project includes instead of coming first. Two long brace-initialised lists, the colour cases table and the list of generated file names, are wrapped by hand and differ from what the project's formatter produces. As a result, a formatting check or a reformat run makes noise in this file. Bring the file into line with the formatter so it comes out clean, and leave what the tests check unchanged.

The file is world_parts_test.cpp, the test for the world generator's colours and for a full generation run. Today it includes gtest and unistd.h first, then the standard filesystem header, then "platform/files.h" and "tools/isocontent/world_parts.h" together in the project group. The formatter's include ordering probably treats the matching header of a _test.cpp file as the main include and wants it alone at the top, followed by a blank line. So I move world_parts.h up, with its own group after the comment header, and leave files.h where it is.

The other two differences are only layout. The `cases` tuple array in Opaque_Colours_Never_Turn_Into_The_Colour_Key is wrapped with a plain continuation indent. The formatter wants the elements aligned after the opening brace, in columns, with padding after `{0, 0, 0, false},` and the other short entries. In Repeats_The_Build_Byte_For_Byte, the range-for over the file names has the initialiser list hanging after `name :`. The formatter breaks after the colon and packs the nine paths onto two indented lines. I'd rather run the formatter than hand-tune these lines, so the result matches what the check expects. The one thing to confirm is that no element is dropped or reordered. Each list holds the same seven cases in the same order, and the same nine paths from "data/testmap.map" to "images/ranger.bmp".

Nothing here changes behaviour. No new test is needed. The existing two tests should build and pass exactly as before. The real check is that the formatter reports no changes for this file afterwards. Other test files in the same directory probably have the same include-order issue and are worth a look.